Making a backup copy of a file currently works from path names alone. It reopens the source by path and puts the copy in whatever folder the target path names at that moment. So the backup can come from a different file than the one the program has open, or land somewhere other than the folder the walk listed. While it is being made, the unfinished copy is visible under its temporary name. If the run is killed, that leftover can be mistaken for a user's file. A read-only leftover is not even cleaned up.

What is wanted is a backup taken from the file already open for reading and placed beside the name that was listed. It should carry the original's content, last-write time, attributes and access. It should appear only when complete. On any failure, nothing should be left behind.

Today `CopyFileReplacing` takes two path strings. It lets `CopyFileW` write to a name from `UniqueReplacementName` in `FolderOf(target)`, then renames it over the target with `MoveFileExW`. Both ends are resolved by path at the moment of copying. Between the caller opening the source and this call, the name can come to mean another file, and the target's folder can be swapped out. The temporary copy is an ordinary file that takes the source's attributes. It is visible throughout, and if the source is read-only, the cleanup `DeleteFileW` after a failed rename cannot remove it.

I want the copy to start from the caller's open `TFile`, read through its native handle. I will refuse it if the handle is closed or turns out to be a directory. For the destination I will use the `TFolder` the name was found in through `FoundIn()`. Only for a plain path will I open its folder now, with "." when the folder part is empty. I will keep the create-beside-then-rename pattern, because a copy that is never seen half made is still the point. But I will create the temporary with `CreateHiddenTemp` rather than let `CopyFileW` create it. That way it is hidden from its first moment and I hold its handle.

With the handle in hand, the order matters. First comes `CopySecurity`, before any content is written, so the copy is never readable more widely than the original. Then the content goes through `CopyHandleContent`. Then one `SetFileInformationByHandle` call sets the last-write time and the original attributes with hidden cleared. The other times stay zero, which leaves them unchanged. If the attributes come out as zero, they become `FILE_ATTRIBUTE_NORMAL`. The copy is flushed and the handle is closed before the rename, since the temporary was opened without sharing. The rename replaces a link at the backup name rather than writing through it. When any handle-level step fails, I delete through the handle. If the rename fails, I reset the attributes to hidden only, which clears read-only, and then delete by name.

Other pieces have to move with this. `CreateHiddenTemp` must ask for `READ_CONTROL | WRITE_DAC` so the security copy can succeed. `PathIn` joins folder and name and replaces `FolderOf`. Every caller of the old path-based function probably needs to pass its open file, the listed name and the bare backup name instead. They all still need a look.

Tests should pin down several things. The backup matches the original's bytes, last-write time and access, and it is not hidden. A directory source or a closed file fails. After a failure no temporary file remains, even for a read-only source. A link already sitting at the backup name is replaced, and its target is left untouched. When a name came from a listing, the backup lands in that listed folder even if the path now resolves elsewhere.